Exporting a pattern to a wave file drives the same engine as live playback, behind a switch that makes it render even when it is not playing. The export first has to copy its plain cell grid into a live pattern object. That switch also tells the audio callback to stay silent. One flag thus means both "render without playing" and "mute the live output", which is easy to misuse. An engine should instead be made for export once, directly from a plain grid. Silencing the live engine during an export should be a separate, clearly named setting.

Today Render decides whether to step the sequencer from two atomics: `playing_` or `offlineRender_`. When either is set, it steps through whatever `LiveGrid` `pattern_` holds. The export path therefore wraps its cells in a `LiveGrid` (runRender calls `assign` on one) and turns `offlineRender_` on. The audio callback reads `offlineRender()` to output silence. That flag is set on whichever engine is involved, so "this engine renders offline" and "the live engine must be muted" are the same bit. Nothing stops someone from setting it on the live engine and having it step the pattern while stopped.

I want the offline role fixed when the engine is made. A second constructor taking a `const Grid&` delegates to the default one and stores a pointer in `offlinePattern_`. Then `running` becomes `offlinePattern_ != nullptr || playing_`. An offline engine steps whether or not it is playing, and a live engine only when playing. In `advanceStep`, an offline engine reads the cell straight from the grid through `cellIndex(step_, t.row())`, and the live branch keeps `live->at(...)` with its null check. I put the branch outside the track loop, so the test is made once per step and not per track. I rename the parameter to `live` so the two sources do not blur. For the same reason, the local read of the interpolation atomic now comes from `interpolation_` instead of `mode_`. The flag the callback checks becomes `mutedForExport_`, documented as a live-engine setting any thread may touch.

I am not adding a second mode atomic. A const pointer set in the constructor never changes, so the audio thread can read it without ordering concerns. That only holds if the grid outlives the engine, which the header comment has to say. An offline engine ignores `pattern_` entirely, so a `setPattern` on it has no effect on stepping. That is acceptable since nobody should call it there.

Elsewhere, `renderPass` must take the cells and build an offline engine instead of toggling a flag. runRender then passes `source->cells` directly. The app's startup call becomes `setMutedForExport(false)`. The audio callback and whatever starts an export probably need a look, so they check and set the new name on the live engine. Any other user of `setOfflineRender` has to move too.

Tests should pin down several things. An offline engine built from a grid with hits produces sound without `setPlaying(true)`. A live engine that is not playing still yields only the preview voice. Rendering the same cells, tempo, interpolation and gain offline gives the same samples the `LiveGrid` route gave. Finally, muting for export does not change what `Render` itself outputs, since only the callback acts on it.